Backups currently treat a file as copied once its individual copy call succeeds. A failure that only shows up when copies are put into their final place, such as a flush error while writing backup/clsC.cls, is never counted and never reaches the user. The backup can then report full success when some destination files are missing or incomplete. Copies in a batch should land together at the end of the operation. Any copy that cannot be put in place should be counted as failed in the backup outcome, and its error message should be shown as a notice.

Right now each copy is complete when the copy service's Copy returns. FileSystemCopyService writes to a temporary file and then puts it over the destination within that same call, which is why the existing test can read dst straight after Copy. CreateBackUp counts a file as copied when Copy returns true, and as failed otherwise. Nothing checks the batch as a whole. The gap is any error that arises after the bytes are staged but before the file is really in place. A flush or a final rename can fail there, and those errors are probably being lost.

My plan is to split the work in two. Copy only stages the file and checks everything it can up front. It still returns false with a reason for bad sources, bad destinations and unwritable folders, and it leaves the destination alone in those cases. A new Finish(std::string* error) on CopyService puts all pending copies in place together. It returns how many of them could not be placed and writes a message into error. I considered keeping the rename inside Copy and only adding a final flush check. That would still leave a half-updated destination folder whenever a later file fails. Deferring the placement keeps the batch together, so the backup reads "nothing new until the end".

Backup has to call Finish after its loop. The copied count stays at the number of files Copy accepted. The count Finish returns is added to failed, and the message goes into the notices so the user sees it, the same way other copy errors already reach the report. fApiCopyFile probably leaves finishing to whoever owns the copier, so its test has to call Finish itself, with nullptr as the error pointer, before it lists the folders. Finish must therefore accept a null error pointer. Other places that use a CopyService need a look to confirm they call Finish.

There are several edge cases. Copying a file onto itself through a path like src/./frmMain.frx must still lose nothing once Finish runs. A copy that Copy rejected must never be placed, and it must not leave its temporary file behind. Calling Finish when nothing failed, or when nothing is pending, returns 0. A second batch on the same service after a Finish has to work, so Finish must clear its pending list.

The tests should check the following. After Copy succeeds the destination does not exist yet, and after Finish returns 0 it has the right bytes, time and permissions. Rejected copies still leave the folder listing exactly as it was, with no temporary files. A fake service whose Copy always succeeds and whose Finish reports 2 failures with a message gives a backup outcome of 3 copied and 2 failed. That message is the only notice.